Three things go wrong in batch conversion today. With --name, two songs can still end up writing the same file: a song named "X_1" converted with --audio mp3 and song "X"'s chorus part 1 both want "X_1.mp3", and one silently overwrites the other. A run stopped by a signal (Ctrl-C) reports its half-finished song as a failure, when it should simply be redone by --resume. And --soundfont, --loudness or --mute-melody given without any output that renders sound are quietly ignored, when they should be a usage error that names the option.

Today `nameSongFiles` takes only the database, the song list and the pattern. It tells stems apart only where two songs would share a stem. That misses collisions between whole file names. A stem like "X_1" with --audio mp3 yields "X_1.mp3", and song "X" with a chorus recording numbered 1 yields "X_1.mp3" through `chorusFileName`. The stems differ, so nothing catches it. To see the real files, the naming has to know which outputs the options ask for and which chorus part numbers each song has. So I'll pass `ConvertOptions` in and compare the set of files each song would write, not its bare stem.

For the chorus parts I'll add `chorusPartNumbers(database, request)`. It reads CRS&TCK.IDX one entry at a time from `request.firstEntry` for `request.count` entries and collects each `partNumber`. It returns nothing when there is no chorus index, and it stops at the first read that fails. That is fine here, because a recording whose entry cannot be read will not be exported either. Because of this, `nameSongFiles` must now locate and read every song's record, not only when the pattern uses titles. Titles stay conditional on `patternUsesTitles`. A song whose record cannot be decoded keeps empty titles as before, and probably contributes no chorus files. That is worth checking in the loop.

For interruption, `SongResult::Outcome` gains `interrupted`. The contract of `convertSong` says that a song failing once the run is interrupted (io/interruption.hpp) ends interrupted and has no message lines. Its files were abandoned, not refused, and each output is still complete or absent, so --resume sees the song as not done. The other option would be to keep reporting `failed` and have the driver filter it out, but then the user would see a misleading "Cannot convert" line. The run summary and the resume logic probably need a look so that they count this outcome as neither converted nor failed.

For the sound options, the comment on `wantsAudio` now says plainly that rendering sound is the one thing a soundfont, a loudness and a muted melody affect. `unusedSoundOption` returns nothing when `wantsAudio()` holds. Otherwise it returns the usage error for the first given option, checked in the order --soundfont, --loudness, --mute-melody. The message lists the outputs that do render sound, taken from `outputTable()` rows that need rendered audio and have an option name. Listing them from the table rather than by hand keeps the message right when outputs are added. The caller passes whether --soundfont and --loudness were given, since their values alone may not show that. --mute-melody is read from `options.muteMelody`.

The new CD+G output needs a font, and the rasteriser keeps glyph caches and FreeType state that are not meant to be shared. I'll add a `std::unique_ptr<cdg::FreeTypeRasteriser> cdgFont` to `ConvertWorkspace`, which belongs to one thread. It is opened on first use, so runs without --cdg or --cdg-zip never touch the font file. This sits behind `KDB2MID_HAVE_CDG`, together with the header include.

Tests should pin down the following. The "X_1" against "X" part-1 collision under --audio mp3 gets told apart. A song with an unreadable chorus index still gets named. Each sound option alone, and the three together, produce the error for the right option only when no sound-rendering output is requested. An interrupted song has the `interrupted` outcome and an empty `messages`.